The stream thread pool test defines its own private event counter, and the same kind of counter is wanted for the graph executor tests as well. Today each test file would have to carry its own copy. Waiting on such a counter is also unbounded, so if an expected event never arrives, the test hangs until the harness kills it and gives no failed assertion. The aim is one shared, thread-safe counter for the executor tests. A missed count should show up as an ordinary test failure instead of a hang.

The pool test file defines a local `Counter` class: a mutex, a condition variable and an int. `Add` increments the int and notifies, and `WaitFor(n)` blocks without limit until the count reaches `n`. In `ReadyJobRunsWhileEveryThreadIsBlocked` it is used twice, to wait until every blocked job has entered and later until they have all been released. If the pool misbehaves and one never arrives, the wait simply never returns.

Since the executor tests now need the same counter, I'm moving it into the shared testing header next to `Latch`, in `velkara::graphs::testing`. There, `WaitFor` takes an optional bound, 60 seconds by default, uses `wait_for` with the predicate and returns whether the count was reached. The bound is only a guard against hanging, not a timing check, which is why it is generous. I'm not making it assert internally, because the header is shared with benchmarks. Returning a bool lets each caller decide, so here both waits become `EXPECT_TRUE(...WaitFor(c.blocked))`. I'm using EXPECT rather than ASSERT because the test goes on to open the gate and stop the pool, and that cleanup still has to run. The local class goes away and is replaced with `using testing::Counter`. That name resolves to the `velkara::graphs::testing` namespace from inside `executor_internal`, as `Latch` already does.

The `ran.Wait()` latch wait is still unbounded; that stays as the test's own comment describes. While I'm here, I'm also reformatting the lambda passed to `Submit` in `RefusedThreadLeavesNothingQueued` so its indentation matches the other submissions in the file.